While long work runs, a screen reader can still fire the toolbar's commands. Pressing a tool button or a menu entry through accessibility emits the command at once, even though the same click by mouse or key is held. Commands from the toolbar should be refused with the wait's usual word, whatever road they come by, including a drop-down's opening. That way accessible users cannot start a second job in the middle of the first.

Today the bar's tool buttons and menu entries connect QAction::triggered straight to emit ItemClick(key), and DropDown opens its window unconditionally. The application's event filter in WorkGate holds keys, clicks and shortcuts aimed outside the wait's window. But Qt's accessible press action triggers the action directly, with no input event for the filter to catch. So the gate never sees it, and the command runs during busy work. The fix has to sit where the trigger lands, not in the event filter.

I'll route both connections through one private Command(key) that asks WorkGate::Refuses(this) before emitting ItemClick, and give DropDown the same check up front. One chokepoint covers every road, whether mouse, key or reader. A mouse click that is already held simply never reaches it. Refuses presumably tells the refusal itself, so no message is needed here. It probably lets through commands from inside the wait's own window, which keeps the bar usable if it lives there. An option entry's check may flip before the refusal. Its host judges the command and puts the check back, which I'll note in the header. The button popup and PopupMenu need the same guard at their trigger points. Tests should drive a reader press on a bar button, a menu entry and the units toggle during busy work. They should assert that no ItemClick is emitted and that the checks stay as they were.